The shell code still uses capitalised names for its public methods, members and callback hooks. Examples are Program::InitModules, Controller(), QuitApplication, TMainForm's PanelText and its LinkLamp and Help widgets, and shell::Reports(). This clashes with the lower-camel-case style that Qt and the rest of our C++ use. Calls mix conventions, and readers cannot tell at a glance whether a name is a type or a member. All of these names should follow the project convention, and the behaviour should stay exactly as it is. The main window tests should be updated to match and should pass unchanged otherwise.

Today the shell layer exposes capitalised members everywhere. Program has InitModules, CreateWindows, ApplyStartSettings, Quit, Finalize and accessors such as MainForm(), Controller(), SelectForm() and VersionWindow(). It also has hook members named QuitApplication, DescriptionVersion and CreateToolWindows. TMainForm exposes PanelText, ShowHelp and ShowStartWindow, plus widget pointers named Panel1, Info_Button, SpeedButton3, LinkLamp, ReportMemo, MyMessageField and Help. The free function shell::Reports() follows the same pattern. These sit right next to Qt calls like windowTitle() and isVisible(), so many lines in the tests mix the two styles.

I want the names renamed to lower camel case and nothing else changed. I am not adding wrappers or deprecated aliases. Keeping both spellings alive would double the surface of Program and TMainForm. Callers would then drift between them, and nothing outside the project depends on these names. A straight rename is the cleaner path. Info_Button becomes infoButton instead of keeping its underscore. The other widgets take their obvious forms: panel1, speedButton3, myMessageField, help, and bitBtn1 and sysModButton on TSelectForm. TSelectForm's Mask becomes mask. HelpViewer's SetHelpFile and Browser become setHelpFile and browser. TForm3's Memo1, CloseButton and HelpButton are renamed too. MainController's RegisterShutdownProc and QuitDone, and Configuration's GetHelpFile, get the same treatment.

The rename is not only mechanical. Lowercasing a member can collide with an existing local or type name. In TMainForm::buildButtonBar, the local QPixmap called banner would shadow the new banner member, so that local needs a different name, such as picture. I should watch for similar clashes wherever a function has a local or parameter that matches a newly lowercased member. One example is a Program accessor named config() next to the m_config field, which is fine because of the prefix. Another is Program::controller() returning *m_controller. Constants like ClientWidth and StatusPanelCount are not members in that sense, and I leave them alone.

The change reaches well beyond this test file. That includes the Haltron wiring, where port, kavcom, line, queue and sysModTransfer hooks such as SendString, ReadChars, RxHook, TransferPut and SwapLineTimeout are all assigned by name. It also includes the view connections in TMainForm, and probably the program entry point, which calls InitModules, QuitApplication and Finalize. Every module that calls Reports() needs updating as well. The compiler will catch every missed reference, which is the main reason a plain rename is low risk here. I still need a look at any string-based lookups, such as object names or connections made by name, because a rename would silently break those.

Log and UI text must not change. For example, the log entry "main/FormCloseQuery/Stoppe Systemprozesse...bitte warten....", the panel texts like " COM1" and " [LOKAL] nicht verbunden", and the window title "Haltron-1.6" come from strings, not identifiers. Any function names embedded in those strings stay as they are, because the log format is observed output.

For tests, the existing MainWindowTest cases already pin the behaviour I must keep. They cover the status bar texts, the lamp colours and the 17×17 lamp size, the link button staying disabled while the link lamp is green, and the exit button halting once after the 100 ms pause. They also cover close-versus-quit counting of quitRequests, report mirroring, the version window docked in panel1 with 12 lines, the help file source and the missing-file message, and the start-select mask and results. I rewrite them to the new names with no changed expectations. If they pass untouched apart from spelling, that shows the rename altered no behaviour.